The game-loop test for the cookery and clothing menus covers only the cookery entries that go straight to their work, such as smoking. It does not cover the recipe entries. Those open a submenu of recipes and then ask how many batches to make. That path is untested, so a break between the cookery menu, the recipe list, the count prompt and the recipe action would go unnoticed. I want a test that picks the first bread and baking recipe and asks for one batch. It should then check that the right line is shown, that the recipe action runs, and that the player is told what ingredient is missing.

Today each case in TheCookeryAndClothingMenusReachTheirWork pushes a single key, calls the menu, and then checks three things: the shown command line, last_action.code, and the message the work gives when the player has nothing. That is enough for entries that act on one keypress. The baking entry on key A is different. It goes into a recipe list, and the chosen recipe then prompts for a count. With only one key queued, the submenu and the prompt would have no input. Their definitions also come from data files the test never copies in: the test only copies "messages".

My plan is to give Case an optional list of further keys, defaulting to empty, and push them after the entry key, so existing cases stay unchanged. Writing a separate test for recipes would repeat all the setup and assertions, so extending the table is cheaper. The new case uses A, then 1 for the first recipe, then 1 as the count. It expects the shown line "#BREAD AND BAKING RECIPES: Flat barley bread" and action_cook_recipe. Because the inventory is zeroed, it also expects the message "?(1) You need 1.00 lbs of flour."

The test now also has to copy cookery_dishes.txt and menudef_cookery.txt. I expect those files are what the recipe menu is built from. The harness has to serve the keys in the order they are pushed. I should also check that the count prompt reads a single digit and that a count of one produces exactly that flour amount. Doing so pins down three things: the submenu reaches the recipe action, the recipe name shows up on the command line, and the ingredient check runs against an empty inventory.